When `--timeout` is given a value that is too small (for example 5 with `status`), quadrelctl must still reject it and write nothing. The error should now tell the user the value it got ("получено 5"). Today the tests only check that the message names a speed-dependent minimum ("30").

Today the `usageMistakesWriteNothing_data` row "time-out below the speed's" passes `--timeout 5 status` and expects "30" in the output. That ties the test to the minimum derived from the line speed, and so to whatever speed is the default. Echoing the rejected value tells the user exactly which argument was refused. I am renaming the row to "time-out below the least" and expecting "получено 5". The test then pins the part of the message that does not move when defaults change.

The option check that reports the timeout floor has to word its message to include "получено" followed by the value. That code still needs a look to confirm its exact phrasing. It also needs a look to see whether the floor is still speed-dependent or is now a single least value; I am probably changing it to the latter. The row must keep asserting the usage-mistake contract: nothing goes to the module, and the text appears in the error. It should not assert the numeric bound, so the test stays valid if that bound is tuned later.